The config watcher tests depend on wall-clock sleeps. They wait a fixed time after a save and hope the watcher has acted by then. On a slow or loaded machine they can fail even though the watcher works. On a fast machine they still spend hundreds of milliseconds per check. I want these tests to wait on what the watcher has actually done, not on guessed durations, so they pass reliably anywhere and finish quickly. The cases to keep covered are:
- save-by-rename
- write-in-place
- bursts of saves
- unrelated files in the folder
- stopping during a pending reload

Today `Settle(want)` polls the reload counter every 10ms, up to 200 times, until it reaches `want`. It then sleeps another 400ms in case an extra reload shows up. `SavesCloseTogetherReloadOnce` sleeps 50ms between saves and hopes the first save has been taken by then. `StopEndsAPendingReload` sleeps 50ms, assuming the reload is now in its wait, then sleeps 300ms after `Stop`. All of these are guesses about timing. A slow scheduler breaks the assumption, for example when the second save lands before the first is taken, and every test pays the fixed sleep even when nothing is pending.

The root problem is that the test cannot see the watcher's progress, only the reload count. So I plan to give `ConfigWatcher::Options` an `on_event` callback. It reports every directory event the watcher reads, by name, with a flag saying whether that event was taken as a reload trigger. The fixture's `Watch` always installs its own handler. The handler records names in `seen_`, counts `taken_`, stamps `last_taken_`, and notifies a condition variable. Tests that pass options spell out `.on_event = nullptr` because `Watch` replaces it anyway.

For "nothing more will happen", I use a barrier instead of a quiet-period sleep. `Settle()` writes a fresh `barrier-N` file into the watched folder and waits, up to 10s, until the watcher reports that name. This works only if two ordering facts hold in the watcher. First, events are reported in creation order, so the barrier comes after every earlier save. Second, a reload for a taken event runs on the watcher thread before the next event is read. Given both, once the barrier is seen, every reload the earlier saves could cause has already run. A barrier name never matches `c.json`, so it cannot itself cause a reload. That also keeps `OtherFilesInTheFolderReloadNothing` honest. I considered just lowering the sleeps, but that only moves the flake threshold. Polling for the counter cannot prove a negative.

The watcher's reporting has to meet one constraint. The hook must fire for a taken event before the delay wait begins, or `WaitTaken` would not mean "now in its wait". `StopEndsAPendingReload` depends on this. It uses a 10s delay so `Stop` comes within the wait even on a slow machine. It waits for `WaitTaken(1)` and then calls `Stop`, relying on the thread being gone when `Stop` returns, so it needs no follow-up sleep. I still need to check that `Stop` really joins. It also needs to cut a wait that is this long short, not sit out the delay.

In the burst test, the second in-place write now comes only after the first save is known to be taken, so it always falls inside the first one's pending reload. The quiet-period sleep is measured from `last_taken_` rather than from a timestamp taken before the first write. That avoids counting time before the watcher saw anything. Sleeping until `taken + 1100ms` still involves real time, but that is what `min_interval` means. It only has to be long enough, and it is now anchored correctly.

The tests should pin down several outcomes. A rename-save or an in-place write yields exactly one reload. Two saves close together yield one reload, and a later save yields a second. Unrelated files yield none. `Stop` during a pending reload leaves the count at zero, and calling `Stop` twice is harmless. Each wait is bounded at 10s, the barrier wait with a message naming the missing barrier, so a broken watcher fails the test instead of hanging it.